Writes to the data files (the number base and the dialplan) leave no trace today: there is no record of what changed, when, or by which operation, so a bad edit cannot be reviewed or taken back. Each write should be recorded in a history kept per exchange, whether that exchange is reached over FTP or is a local folder. A history that cannot be kept must never block the write itself. When keeping it fails, the user should be told once per run and exchange, in the window or on the command line.

Right now every write of a data file goes through `commit`, in both its whole-content and streamed-producer forms. The `Request` already carries the operation text and the numbers touched, and the `Outcome` reports only whether the file was written and, if not, a short reason. That makes `commit` the single place to record history, and I prefer it over having each caller record its own. The request needs to say which exchange the history belongs to. For an FTP working copy that is the host and port, which the callers fill from settings through a `HistoryPlace::Place`. For a local file the place stays null and the file's folder names it.

The outcome gains two things. One is the id of the recorded change, 40 hex digits, left empty when nothing was recorded; that is what the history and undo commands probably key on. The other is a problem text, filled only on the first failure for that exchange in the run, so repeated writes do not nag. A history failure must leave `written` true. It must not turn into a write failure.

How the failure reaches the user differs. The window shows a box and the tool writes a line to standard error, so I add a settable listener, called on the writing thread, instead of tying this layer to a UI. Tests should pin down a few things: the write still succeeds when the history cannot be kept; the problem is reported once per exchange and comes back for a second exchange; the change id is empty when nothing is recorded; and FTP and local places keep separate histories.